Asking a list for its length is free today. `List::Length()` takes no work budget, even though element reads and concrete copies do. For a list built on other lists, the length can mean real work, and that work can't be charged or cut short. I want every length query to carry a budget, just like element access. Existing lists and their tests, including the set store and instance tests, should keep reporting the same lengths: 0 for a new empty set, -1 for the unbounded primes.

Right now a `List` subclass overrides `Length()`, `ElementAt(index, budget)` and `ToConcrete(budget)` directly. `Length()` is the odd one out: it gets no `WorkBudget&`. A wrapper like the test's `OnTop` simply forwards to its base's `Length()`, so a chain of derived lists pays nothing for length. The fix is to give `Length` a budget parameter. While doing that, I'll split each query into a public entry point that callers use and a separate overridable hook that subclasses implement: `LengthOf`, `ElementOf` and `ConcreteOf`. The base class then probably has one place to handle shared concerns around every call. I prefer this to just adding a parameter to the existing virtuals, because otherwise each subclass would have to repeat that handling.

In this test file, `OnTop` switches to the new hooks. It forwards `LengthOf` to `base_->Length(budget)` so the budget passes through the chain, and it still reads elements through `base_->ElementAt`. The length checks now pass `UnlimitedBudget()`, and the expected values stay the same: 0 for a freshly created set, -1 for the primes list. Every other `List` subclass and every caller in the project has to change the same way. The test doubles in the other list tests already do. `NextSubset` also takes a budget, and the subset tests pass it `UnlimitedBudget()`. The tests should pin down that lengths are unchanged under an unlimited budget and that wrappers forward the budget they receive.